The choice between reading a window through the time index or in table order goes wrong in two ways today. On the last page of a narrow window, the page cannot fill, so a table-order read keeps going to the end of the table. Statements that read the whole window, such as the window summary, get no choice of their own. There is also no way to see which read path a page or chart job used, so tests cannot check the choice.

Right now choosePageAccess drops any temporary view and then asks scanChosen whether to put one over the table. The cost model, scanReachesPageSooner, takes only the window's share and the progress. It assumes a scan stops once the page is reached. That fails when offset plus page size goes past the matching count: the LIMIT is never met, so the scan runs to the end of the table. I'll pass a pageFills flag and treat the scan cost as the whole table when it is false. That means choosePageAccess needs pageSize too, so the export caller has to pass its chunk. A pass over the whole window needs a different comparison. It sorts nothing, so a scan wins only when the window's width times IndexReadCost is more than the whole table. That is scanReadsWindowSooner, called from a new chooseWindowAccess.

Both choosers then share one step that records the path and creates or drops the view. readInTableOrder logs lines like "page in table order" to a list guarded by a mutex, and readPathsOfLastJob returns that list. I still need to find where the list is cleared when a job starts. The window share probably depends on the table's first and last stamps. A stamp stored as a number would distort those bounds, so readableSpan should use only the readable stamps. The test should cover three cases: the whole window, a narrow window at the start, and the last page of that narrow window, which must go through the index.